Sizes in the windows (the results totals line, history lists, the trend title, plan columns and tooltips) are written the way files and standard error write them, with "kB/MB/GB" units. On screen they should use the shorter units the windows use elsewhere. Saved files and error output must keep their current form.

TotalsLine builds the "N tables listed: size, compressed size, % saved" line, with an "incomplete" prefix when the run stopped part-way. It formats both byte figures with HumanBytes. The same line probably also goes into output that is not a window, so I can't simply swap the formatter. I'll give TotalsLine a `screen` flag. When it is set, both figures come from ScreenBytes, the compact K/M/G/T formatter that now sits next to HumanBytes. When it is not set, they come from HumanBytes. Picking the function once into a local keeps the string assembly unchanged.

The declaration defaults `screen` to false, so existing callers that write files keep HumanBytes output. The window callers still need a look and must pass true. A test should check that both settings give the same counts, percent and "incomplete" prefix, and differ only in the units of the two size figures. Below 1024 bytes the two should match, since ScreenBytes hands those values to HumanBytes.